The code that reads a target database handles each of its six files (.ent, .srt, .seq, .ca, .clr, data) one at a time, by hand and in scattered places. Each place uses its own descriptor field and its own path field, and the count of six is written out in several spots, such as the open-file limit. Adding or reordering a file means hunting down every list, and the lists can drift apart. The set of files should come from one description, shared with the code that owns the database format. The descriptors, paths and closing should then follow that description.

Right now dbFilePointers keeps six named int members, and Close() walks a hand-written initializer list of their addresses, in the order cas, srts, seqs, data, ents, clrs. That order matches nothing else. tdbData has six matching path strings, targetDbEnts through targetDbData. Callers elsewhere reach for _DbFp_clrs and its siblings by name. The open-file budget uses a literal 6. The entry-name helpers come from the quarnel headers, but the file set now lives with the database format in the tdb headers. So the includes switch to tdb/entry_name.h and tdb/file_table.h, and decodeSbjFile is called through the tdb namespace.

I want callers to ask for "the descriptor of file kind K" and "the path of file kind K" instead of naming fields. The simplest way that keeps the struct layout and existing field names is two constexpr arrays of pointers-to-member, kFdOf and kPathOf. Each has tdb::kNumFiles entries and is indexed by tdb::IndexOf(kind). I add fd() and filePath() accessors in const and non-const forms. I could turn the fields into arrays, but then every existing use of _DbFp_ents or targetDbSeqs would have to change at once. Member pointers let both forms live side by side. One catch is that the arrays must be listed in exactly the file table's order: ents, srts, seqs, cas, clrs, data. Their size is tied to kNumFiles, but a table that grows without the arrays growing still compiles, with the missing entries left as null member pointers. A reordering does not fail either, so the order needs a test.

Close() now iterates tdb::kFileTable and resets each descriptor through fd(f.kind). It still closes only the non-negative ones and sets every one to -1. The order of closing changes, and that order doesn't matter. The reader side should switch readGroupIds to fd(FileKind::clr) and scale allowOpenFiles by tdb::kNumFiles. The error texts get collected into one function keyed by fault. checkSubTdb drops out of the KorvuData declaration, so I still need to check that whatever took over its job covers the same encoding cases.

A test should check, for each FileKind, that fd(k) returns a reference to the field of the same name, and that filePath(k) returns the matching targetDb* string. That catches a mismatched order between the arrays and the table. It should also check that Close() leaves every descriptor at -1, and that a second Close(), such as the one the destructor runs, does no harm.